The task-detail GUI tests barely check the Chinese text a user sees. Some assertions compare only a callout's body and skip its title. Others check a single field of the cancel confirmation, or only assert that a tooltip has changed, without saying what it now reads. A broken or missing heading, hint, button label or confirmation explanation could therefore ship without any test failing. I want these tests to pin down the full visible wording of the detail pane and its dialogs, including the parts that depend on the platform's paste shortcut, so that copy regressions are caught.

Today the detail-pane tests check structure and only a few strings. In the rollback and password checks, the callout is compared on `text()` alone, so the titles "回退办法" and "密码只在系统提示中输入" are never checked. The risk callout check also covers only the joined "· …" lines, not the heading above them. For the cancel confirmation the test compares only `messageText`, and for the ready-to-resume close button it asserts only that the tooltip differs from `cancelTip`. The section headings, snooze labels, step buttons and the copy/paste guidance are not checked anywhere.

A shared helper now exists in the GUI test support, `verifyShown(root, expected)`. It collects the string-valued `text`, `title`, `toolTip`, `placeholderText`, `accessibleName` and `accessibleDescription` properties of every child object. It then fails, naming the missing text, at the first expected string that does not appear in that collection. I can use it here instead of chasing each label by object name. Many of these strings ("为什么现在需要你", "约 5 分钟", "15 分钟", "明天", "等待外部结果") sit on widgets without stable names, and the point is that the user sees the wording, not which widget holds it. `verifyShown` does a substring check over all shown text, so it stays robust if labels are rearranged. The cost is that it cannot tell which widget holds the text.

Where the exact pairing matters I keep direct comparisons but widen them. For the callouts I compare `title() + ' ' + text()` against one literal. For the risk callout the separator is a newline: "运行前再看一眼\n" followed by the lines. That pins the heading and the body together without adding a separate check. For the cancel confirmation I compare the whole `ConfirmationRequest`: message, informative text, confirm button "取消并关闭事项" and cancel button "继续保留事项". This probably needs equality on `ConfirmationRequest`, which I should check exists; the task-list tests compare it the same way. The close tooltip in the ready-to-resume state becomes an exact `QCOMPARE` against "确认恢复消息已经回传后，再关闭事项".

Some strings depend on state. I check the initial set right after the first load, before any tick, while the task still shows "先完成所有步骤" and "移回待处理". After `tickAll` the copy button is enabled, and I check for "标记为未完成" and "复制后手动粘贴回原 Agent 任务". The prerequisites and risk headings ("开始前先确认", "风险") only exist once a receipt supplies them, so I check them after the callout with the blank "   " text is asserted.

The paste hint embeds the platform shortcut. I build it with `QStringLiteral(...).arg(PlatformTexts::pasteShortcut())` rather than hard-coding a key, so the test passes on every platform. The string splits across source lines at "再检查内容" / "并按 Return。", and the two halves must join exactly. The surrounding file probably already includes `PlatformTexts`; if not, it needs the include.

What the tests must pin down is the full copy of each visible element: headings, callout titles, snooze choices, step actions, the platform-aware paste instruction, both confirmation buttons and the explanation, and the resume-state close tooltip. The existing behavioural checks on status transitions stay as they are.